The loop that applies environment changes in a forked test child, where an empty value unsets the variable, is written out twice: once in this test's Start and once in the shared display-runner helper. That lets the two copies drift apart. The rule should live in one shared place that both use.

Right now this test file declares its own Environment alias as a vector of name/value pairs. Its Start function forks, and in the child it walks that list, calling unsetenv for an empty value and setenv with overwrite otherwise. Then it redirects output and errors and changes directory. RunToolOnDisplay in the shared test support runs the same loop after setting DISPLAY and TSAN_OPTIONS. Its header spells the vector-of-pairs type out in full. Two copies of the "empty means unset" rule can diverge without anyone noticing.

I will move the alias and an ApplyEnvironment function into the ToolProgram support header and source, next to ToolProgram. RunToolOnDisplay will take the alias and call the function. This file will include that header, use testsupport::Environment, and call the function in the child before the open/dup2/chdir step, so the order stays as it is. Keeping the behaviour identical is the point, including the rule that changes apply in order, so a later entry wins. Since ApplyEnvironment runs in the forked child, it has to keep to setenv and unsetenv. The existing tests that pass environments already cover this. A test worth pinning would check that an empty value unsets a variable the parent had set.